When an action or trace hangs on an object whose new value comes up during another evaluation, and it also needs an object that is still being evaluated further out, it is marked undefined and evaluated for good. Later requests never recompute it. It should stay unevaluated and be worked out properly the next time someone asks for it.

Today `evaluate_object` sees `evaluating` set on an object and treats that as a cycle: it clears `defined` and answers 1. The stack walk does the same for a parent in progress. That is right when the object is reached again through its own alias or parents. It is wrong when the request comes from a separate, nested evaluation. For example, evaluating D evaluates its number parent B, and B's new value runs the action X, which needs D. X then finishes as undefined and stays that way.

I plan to tell the two cases apart by asking whether the object sits in a frame below the top of the current stack. If it does, it is a real cycle and keeps the undefined answer. If it does not, an outer evaluation owns it, so I return 0 and leave the waiter unevaluated. At the entry point an in-progress object always belongs to an outer evaluation, so that path answers 0. The header comment needs the same distinction. The test should check that after evaluating D, X is not evaluated and its evaluator has not been called. A later evaluation of X should then define it and run its evaluator once, with D's evaluator still called only once.